On a machine where the user's profile folder is named in letters the 8-bit code page cannot hold, such as a Cyrillic user name, the file system wrapper hands back temporary-folder and program paths that do not work. The narrow system calls turn those letters into question marks, and nothing written under such a path ends up where the system keeps the folder. These folders should come back in a form the code page can hold and that still reaches the real folder. A path that cannot be given that way should come back empty.

Today TempFolder asks GetTempPathA and ProgramPath asks GetModuleFileNameA. The narrow calls convert the system's wide path into the code page. Where a letter has no place there, the result carries '?' or a best-fit substitute, so the folder it names does not exist. The entry-name code already meets the same problem for folder walks. Its AnsiName helper converts with WC_NO_BEST_FIT_CHARS and refuses lossy results, and UsableEntryName falls back to the short name in cAlternateFileName. Whole paths need the same treatment.

I plan to move the per-name conversion into a shared wide_text header as AnsiFromWide and build AnsiPathFromWide on top of it. That function takes the wide path and, if the direct conversion is lossy, returns the short form of the path when that form fits the code page. Otherwise it returns an empty string. TempFolder then calls GetTempPathW with a buffer of MAX_PATH + 2 and rejects a length of 0 or one above MAX_PATH + 1. ProgramPath switches to GetModuleFileNameW and keeps its growing buffer, converting only the final result. I avoid best-fit conversion because a wrong name would quietly point at another folder. An empty result makes the failure visible. One edge case is a path that does not exist yet: it has no short form, so it has to come back empty. Volumes with 8.3 names turned off would likely fail the same way, and I still need to check how callers handle an empty folder.

The test creates a Cyrillic folder under TempFolder. It checks that the converted path has no '?', names a directory, and accepts a file through WriteFile that the wide CreateFileW then reads back. It also checks that a missing Cyrillic path converts to "".